When a host renders offline and the user is editing, or an edit otherwise holds the song, the player drops the notes of any block whose song read fails, so an offline export can silently lose notes. Offline blocks are waited for by the host, so they should wait for the edit and play every note due. In real time, the audio thread and the timer thread must never spin or sleep on each other, because the timer runs at lower priority. Also, a bypassed block after a render should hand playback back to the timer, just as a played block does.

Right now every read of the song in the player goes through project.song.tryRead. That covers the bpm source built in the constructor, updatePlayRange, collectNotesInWindow and collectTrackNotes. In real time that is what I want: a timer period that finds an edit holding the song skips its window rather than delaying the timer. But playStretch, which an offline render calls for each block, uses the same reads. An offline block that runs into an edit therefore drops its notes, or keeps a stale range, even though nothing in real time depends on it. The host waits for that block, so it can afford to wait for the edit.

The smallest fix that keeps one code path is to let the period know which kind it is. I'll add a private SongReads mode: advance sets it to tryOnly and playStretch sets it to wait. A templated readSong either tries the read and reports whether it ran, or calls project.song.read and returns true. All four call sites switch to readSong, so the replaced-song bookkeeping in collectNotesInWindow and collectTrackNotes stays as it is. Duplicating those functions for the offline case is the other option the code suggests, and it would let the two copies drift apart.

The second problem is the locks. periodLock in HighResProjectPlayer is a SpinLock held for a whole period, by the timer or by an offline block. The timer callback takes it unconditionally, and so does returnToRealTime on the audio thread. In real time that means the host's audio thread can spin on the timer thread, which has lower priority. I'll make periodLock a std::mutex. The timer callback and returnToRealTime will only try it. If the timer fails the try, it returns before updating lastTickMs, so the next period's elapsed time covers the skipped one. If returnToRealTime fails the try, offline stays true, and the next real-time block tries again, since processBlock calls it every block. Only the offline path, which the host waits for, may block on the mutex, and for at most one period.

The play range has a SpinLock of its own. readPlayRange is called from any thread, the audio thread included. Rather than keep a spinning lock there, I'll store start and end as two atomics. They are written only by the thread that plays. The cost is that a reader on another thread may see one end of a range being changed paired with the other end of the old range. I'll say so in the header comment instead of hiding it. The playing thread always sees its own writes together. With that, the mutex and SpinLock includes go away here.

Outside this file, the processor gets its own returnToRealTime helper that checks isOffline. processBlockBypassed now calls it when not non-realtime. Otherwise a render followed by bypassed blocks would leave the timer's timeline with the audio thread. The header comments for timerPriority, hiResTimerCallback and the class also need updating to describe the new waiting rules.

Tests should pin down four things. First, playStretch, with another thread holding the song under a write lock, waits and then emits every note due in the block. Second, advance under the same hold skips the window and does not block. Third, hiResTimerCallback returns without advancing while periodLock is held, and a later period covers the time. Fourth, returnToRealTime leaves the player offline while a period holds the lock, and switches on the next call.